On the 12-bit cores, a program whose switch tables, stubs and return table crowd the first half of page 0 fails at link time with no useful message. On chips with more than one page, the large switch tables should move out of that half. Where even that cannot make them fit, the compiler should report the overflow itself.

Today rom_page_check_room works out inline what the first half of page 0 holds besides the functions' words. That is one word, plus rom_page_bytes, plus low_page_startup_words over the far blocks of list_const. If this plus low_page_words_written passes 256, it moves the constant page apart. The switch-table placement in jmp_tab needs the same estimate, so I am pulling it out into low_page_words_besides. When that code runs, the constant page may already be apart or there may be no constant pages. So the new function counts rom_page_bytes only when rom_page_apart is false and rom_pages is not empty. Inside rom_page_check_room the early return already ensures both, so its result does not change.

A second copy of the formula would drift from this one, so I reuse it. The jump-table side sorts the tables by size and moves the largest ones apart until the total fits. Any table over 256 words is skipped. If what stays still passes 255, it reports message 2045. Tests should cover a multi-page 12-bit program with big switches, both with the constant page apart and with it not apart, and one that still overflows.